Embedding a voice recording into a photograph currently requires the whole recording, and the whole output copy, to be held in memory at once. A long recording can therefore exhaust memory, even though the result is written out in one pass. The embed command should stream instead. It should read the recording a bit at a time and write the copy as it is produced, so that memory use stays small whatever the recording's size. Read failures and write failures should each be reported clearly.

At present `embedAudio` takes the recording as a `std::string` and fills an output string. The stream pieces come from `audioStream`, which builds the full 28-byte header plus the whole WAVE in one string, and `streamPieceSegment` copies a slice of that string into a fresh segment. So the recording is held, then copied into the stream, then copied again into the output. The fix is to describe the recording as a size plus a read-at-offset callback, and the output as a sink that takes bytes in order. I keep the existing string overload for callers and tests, and add `readerOf` to wrap in-memory bytes so both paths can probably share one implementation. A sink that returns false lets the caller stop early.

Two new failure kinds are needed: the reader failing part way (`unreadable`) and the sink refusing bytes (`outputFailed`). Both need text in `describe`. One edge case matters: if validation of the recording, the options and the JPEG header fails after some output has already gone out, the caller is left with a partial file. So I promise that nothing reaches the sink until those checks pass. Another is that the stream offset straddles the header and the WAVE, so a read that crosses from one to the other has to split there. Tests should check that the streaming output is byte-identical to the string path across piece sizes and orders. They should also check that a failing reader yields `unreadable`, a refusing sink yields `outputFailed`, and a bad JPEG writes nothing.